The gaussian and thin-plate-spline kernels call the platform math library's exp and log. Those can round differently across compilers, standard libraries and CPUs, so interpolation results are not bit-for-bit reproducible between platforms. Kernel values need to be identical everywhere.

Today gaussian computes std::exp of (s * -0.5) / (e * e), and thin_plate_spline returns std::log(s) * (s * s) after short-circuiting s == 0.0. The header comment already treats operation order as part of the contract, with each step rounding on its own. std::exp and std::log break that promise, because the C++ standard does not require them to be correctly rounded, so their last bit can differ between libm implementations. The fix is to send both calls through exact_exp and exact_log from numeric/exact_math.hpp. I am not going to reorder the arithmetic or fold constants, since the surrounding order is fixed by that contract. std::sqrt stays in multiquadric and inverse_multiquadratic because IEEE 754 requires sqrt to be correctly rounded, so it already gives the same result everywhere.

Edge cases stay as they are. Both signed zeros still return 0.0 before the log, and NaN still falls through to exact_log. I still need to check that exact_log handles NaN, negatives and subnormals the same way std::log does, and that exact_exp underflows to zero for large negative arguments. A test should pin specific kernel outputs as exact bit patterns. It should include an s near DISTANCE_FLOOR, a large s for gaussian, and -0.0 and NaN inputs for thin_plate_spline.